The headless scheduled replication run spends too much time handling pending events, because the event loop is pumped on every single progress update from the workers. Replication should run at full speed while still reacting promptly to a termination signal.

Right now TScheduleView::ShowProgress calls QCoreApplication::processEvents() on every progress callback and prints nothing. The only reason it pumps events is so that a termination signal gets noticed. Workers can report progress very often, so most of those event-loop passes find nothing to do and just add overhead to a hot path. I want to throttle the pump rather than drop it, because without it the program would stop reacting to termination during long copies.

A QElapsedTimer member held by the view fits this best. It starts out invalid, so the first update always processes events and then starts the timer. After that, events are processed only when hasExpired(50) reports that more than 50 ms have passed. A separate QTimer would not help, since the loop is not running between updates. One gap remains: if updates stop coming, no events are processed until the next one, same as today. A test should check that a termination signal is still handled within about 50 ms while progress is flowing, and that a burst of rapid updates triggers far fewer processEvents calls.